The logbook list test checks that line starts match the store. Its only row aimed at block edges is hand-written around a 16-byte scan, so it no longer fits once the scan reads wider blocks. That leaves a CR at the end of one block followed by an LF at the start of the next untested. I want input that puts every kind of line break on and across block edges, whatever the block width, in each supported encoding, so a faster scanner cannot drift from the reader unnoticed.

The line-start scanner is moving from 16-byte SSE2 blocks to 64-byte blocks. A CR now counts as a break only if no LF follows it, and for the last byte of a block that check reads ahead at p[i + 64]. The existing "blockgrenzen" row was laid out by hand for 16-byte edges, and its comment names that scan. After the rewrite it says little about where the 64-byte edges fall. Laying out another row for 64 would break again whenever the width changes, so I'd rather generate input that hits every offset by chance and drop the stale comment.

The generator should be deterministic so that a failure can be repeated. A small linear congruential generator with a fixed seed per row does this. Each of 400 lines gets a length from 0 to 149, which gives empty lines and lines longer than two blocks. The text is letters with a semicolon every ninth position, so it looks like field-separated records. Each line ends with one of CR LF, LF, lone CR, a doubled CR LF, or LF CR. LF CR matters because it must count as two breaks, not one. Some lines must also end without a break. That is why one row appends trailing text with no break, and the others end on a break. This checks both the rule that a break at the very end starts no further line and the handling of the final tail.

The rows run in the windows-1252 setting, in UTF-8 with BOM, and in UTF-16 LE with BOM. UTF-16 goes through the scalar loop with two-byte units, so the same break mix checks that path too. The existing gleichWieStore comparison against the store stays the oracle. The new rows only feed it more varied data.